Copying a script from the script browser into the editor pane behaves as if the old script had been edited. "&Undo" then brings the previous text back under the copied script's name, and "&Save" writes the copy in the program's default encoding, not in the encoding of the file it came from, for example a UTF-16 file. A second problem is that Tab typed in the browser's preview box may go into the copied text and from there into every drawing's block of the batch. The wanted behaviour: a copy counts as a fresh load that Undo does not take back, the copy keeps its file's encoding, and Tab in the preview moves the focus to the next control.

Today the pane is written through two setters, setScriptText and setScriptName. They do not separate an edit, which Undo should be able to take back, from a whole script the program puts in place. The browser's copy goes through the same path, so the undo history of the old script survives the copy. Ctrl+Z or Command2 can then bring the old text back under the new name, and a later Save would write it to that name's file. No encoding travels with the copy, so a UTF-16 LE file would be saved back in the system encoding. I am splitting the writes into loadScript (text, name, encoding, not undoable), restoreScript (for starts and set switches) and editScriptText for real edits. The browser's copy should call loadScript with the encoding read from the picked file.

Clearing the undo stack after each copy would be the quicker fix, but the rule has to hold for every writer: list loads, a list load of the same text, simple-mode loads, capture, and set switches. An append keeps the script's name, so it stays an undoable edit. The other test files move from the two setters to restoreScript or loadScript. I still need to check the callers those tests do not reach.

For this browser test, the copy-over case should go on to click Command2 and check that the copied "ZOOM\nE" stays. Then it writes a small UTF-16 LE file with a BOM, refreshes the list, copies it after the confirmation, and checks that the text is "Z" and scriptEncoding is Utf16Le. A separate test puts the focus in tbScriptBrowse and presses Tab. It checks that the preview text has not changed and that the focus has left the box. That needs an active window, so the test waits for it first.